The general-values rows of the line reader each have their own small handler that hard-codes which record and field a value goes into. The three progressive changes use one handler, and each background selector uses a field picked by template. This duplicates what the row descriptions already say about where each value belongs, so the two can drift apart. The train reader has the same problem. Every value that the descriptions mark as stored as read should land in exactly the record field they name, with no per-row wiring.

Today `progressiva` picks the record from the first field's `va.voce`. It writes three numbers into `inizio`, `fine` and `posizione`, reading one value for each. The `sfondo` template writes one number into a chosen member of record `voce_scenario`, and the field comes from the template argument rather than from the description. So the target field lives in the handler while the target record lives partly in the description. This is the root of the duplication. The test already checks fields by the name the description gives, so any mismatch between handler and description would show up there as a failure. It would not be prevented.

I will make all six of these rows use the shared `nelle_voci<stato_linea>` handler. It walks the row's remaining fields, takes the record from each field's `va.voce` using `tabella.at`, so an out-of-range index throws instead of corrupting memory, and stores each value through `nella_voce`. That writes the member that the description names, as each value is read. I prefer this to keeping `sfondo` with better template arguments, because the description is then the single source of truth. The train reader's `in_voce` and `orologio` are reduced to the same handler for the same reason.

There is an edge case. If a progressive row is described with only one field, the old behaviour of reading three values into three members would change. I still need to check that these rows' descriptions list every field they fill, with `come_letto` set. If one is not, `nella_voce` throws a logic_error. The existing reader test, which compares each as-read field against the example's values, should pin this down for rows 1 to 6.